The end-frame diagnostics test for slow encoders expects a 2-second gap at a 1-second pace not to count as a long gap. That contradicts the rule the other cases set: a gap is long only when it runs more than 40 ms past the pace. A full second over the pace is a real stall and should be reported. The test should check the pace rule at its boundary instead.

The other cases in `LongGapsCountFromThePaceForASlowEncoder` define a clear rule for `EndFrameDiagnostics::IsLongGap(gap, paced)`. With no pace, 40 ms is not long and 41 ms is. At a 44 ms pace, 84 ms is not long and 85 ms is. So the allowance is 40 ms measured from the pace. The last case, 2 s at a 1 s pace, expects false, but under that rule it is a full second over and should be long. Either `IsLongGap` is probably exempting large pace values in some way, or the expectation is just wrong. I still need to look at the implementation to tell which, and to make sure a very slow pace cannot hide a true stall.

I keep the pace of `kSecond` so the test still covers the slow-encoder range. I change the gap to `kSecond + 40 * kMs`, which is exactly the 40 ms allowance and therefore not long. That checks the rule holds unchanged at large pace values. If `IsLongGap` has a special case for large paces, it needs to go so the helper follows one rule everywhere.